The order-confirmation screen can send an order with no real receiver. This happens when the receiver is the list's "-1" placeholder, an address since deleted ("0"), or an address with no id. It can also send an order whose product price is not a number. The server then gets an order it can't fulfil. Both cases should be refused before sending, with a clear message to the user.

Today `createOrder` builds the request straight from `m_receiver` and `m_productVo`. The only guard is in the screen's `submitAction`, which checks that a receiver exists at all. A receiver whose `idStr` is empty, "-1" or "0" passes that check. So does a price that `VelmoUtil::convertToPayPrice` reads as NaN. I want the model to own the rule: a single `orderProblem()` that returns the reason, or nothing. It leans on a new `VelmoAddressListVo::hasServerId()` check. `createOrder` refuses when there is a problem and hands the completion `{"errorMessage": why}`. The screen calls the same check before showing the loading view. Putting the rule only in the screen would leave other callers of `createOrder` unguarded.

The receiver check comes first, because the screen already has a receiver prompt for that case. Postage without a number still counts as 0, but a missing or NaN price is refused. The screen's `reloadReceivers` also has to stop adopting a saved address the server gave no id. A test should cover an empty id, "-1", "0", a missing product, a NaN price, and a valid order going through.